The image preview always shows swatch colours exactly as the PC displays them. On the real GBA screen those colours look different. I want a way to see the preview as the GBA's own screen would show it. The bytes written into the preview images must stay exactly the same, and the option must only change how the preview is drawn.

Today cmdAmostra_Click writes the swatches into both image files and asks Services::ShowPreviewWindow to open one of them (the first image, or the second for the Kemrith game), passing only the path. The window therefore has no way of knowing whether it should apply the LCD correction. I am adding a gbaScreen flag to the form model, toggled from the swatches' context menu by mnuGbaScreen_Click, and passing it through ShowPreviewWindow into PreviewWindow. That window can then map each pixel with ScreenColour, which runs LcdColour on the colour's 15-bit word. I could instead write LCD-corrected colours into the file, but that would change what is saved, and the view is meant to be visual only.

The test in the Preview fixture should pin two things. First, the bytes of image1 are identical with and without the GBA-screen view. Second, the fake service records false for the first preview call and true for the one made after toggling. FakeServices needs a previewOnGbaScreen vector to record those flags.